When a G&M job runs on the machine, nobody checks that the machine panel's position displays follow the axis as it moves. The X display should show intermediate values while the job cuts, then settle on where the job left the axis. This matters because it is what the operator watches during a run. Alongside this, the console should announce a finished run in its status bar.

The machine panel tests cover static positions and unit changes, and one follows a run in the job panel, but none covers the position displays during a running job. The related work makes the job side handle the controller's "done" by finishing the run and posting a finished notice. It also has the main frame write "Job … finished" to the status bar. I want the panel side covered by a test too, so the running path is checked from start to end. The job-side and status-bar effects get their own tests elsewhere.

The new test opens MachineOperator.pdk and waits for the X display to read 100, the work origin. It slows the simulated machine with SetRunLength(3s) so intermediate positions are observable. It then stores and runs a small "M90 / G01 X20 F600 / M02" job. It asserts that the display shows a value strictly between 100 and 120 at some point, then exactly 120, and that the machine returns to Idle within 20s. The strict bounds matter: a display that jumps straight to the end would fail the "on its way" check. Waiting for Idle keeps the test from leaving a run behind for the next test.